The test query for accelerated painting reports whether the OpenGL context is running, and that only holds while the window is showing. Tests of a hidden editor therefore can't tell whether acceleration was attached. Tests need to check attachment and running separately.

Right now isOpenGLAttached() returns openGLContext.isAttached(). Going by the new comment, the context only runs while the window is showing, so in a test with an editor that isn't on screen this reads false even though the context was attached to the component. The query mixes up two separate facts: whether we attached it, and whether it is active. For attachment I can use getTargetComponent() != nullptr, which is set as soon as attachTo is called. I keep isAttached() as a separate isOpenGLRunning() query, because a test of the showing window still wants to know that the context is really running.

Any test that currently calls isOpenGLAttached() and expects it to track visibility probably needs to move to isOpenGLRunning(). Those call sites still need a look. The tests should pin down two things. First, a freshly built, unshown editor reports attached and not running. Second, after the context is detached, both queries report false.